Today the DIN groove tool cuts a groove at any corner where the two picked elements meet. That includes a tapered cylinder, a shoulder leaning against the axis, and a corner made with an arc. A relief groove only makes sense where a cylinder runs along the turning axis and a shoulder stands square to it, so these other corners give nonsense geometry. The tool should refuse such a corner and tell the person what is wrong: the cylinder does not run parallel to the axis, or the shoulder is not square to it. It should still accept a corner whose lines are off by only a drawing-level rounding slope.

Right now CornerOf finds where the two picked elements meet and calls GetCornerSides. For each element it finds the far end. For segments, it trims that end to the pieces from StraightPieces, and it refuses only when a pick lands on the stock (kPickOnStockText). If the elements do not meet, or a host call fails, that becomes the result. Nothing looks at the direction of the elements, so a taper, a slanted shoulder or an arc all pass straight through to the groove.

The loop already has what I need. For each element it knows whether it is straight through IsSegment, and it knows the corner `at` and the far `end` in XY. So I'll classify each element as AlongAxis, SquareToAxis or Other from those two points. I'll do it right where IsSegment is already called, and keep the result in a small vector in pick order. I compare |dy| and |dx| against a relative slope times the length. I don't use kNearlyEqualTolerance for this, because that is an absolute distance and would let a long, gently tapered line pass. A slope of 1e-5 is loose enough for a coordinate drawn off by 1e-7 over 40 mm, and still far stricter than any real taper or draft. A curved element, or one no longer than kNearlyEqualTolerance, counts as Other.

I'll make the check once both elements are classified, not inside the loop, so the order of picking doesn't matter. The corner is accepted when one element runs along the axis and the other is square to it, in either order. If neither runs along the axis, I name the cylinder. Otherwise the shoulder is the one at fault. This means "both slanted" reports the cylinder, and two parallel axial lines report the shoulder. The check runs after the stock refusal, which stays first, because a pick on the stock is the more basic mistake. The refusal comes back through the same text slot of PickedCorner, so the caller probably shows it the same way it shows the stock text. I need two new text ids, 1861 and 1862, and the string tables must carry "The cylinder at this corner does not run parallel to the axis" and "The shoulder at this corner is not square to the axis". That still needs a look in the resources.

One subtlety is that `end` is the far end of the whole element. For straight elements it is then replaced by a point carried along the stock-free pieces, after I have already classified it. That should not change the direction, since CarriedOn moves along the same line. Still, classifying before the trim keeps the test independent of the pieces.

The tests should drive a single feature chain through a new runChain helper. They should cover: a square corner; one with a 1e-7 drawing slope; shoulders leaning 30 and 60 degrees, and one leaning over the cylinder; a cylinder tapering up and one tapering down; both slanted, which should give the cylinder message; and inside corners. In each refused case no dialog should open.